Several of the card's status-word constants have names that are vague or read oddly. Examples are the plain "OK" name for 9000, the "busy" status, the wrong-value-with-tries-left status and the cipher key type. The handlers should use clearer names throughout so the code reads consistently against the status tables. No handler's behaviour should change.

The status-word constants are being renamed across the virtual card: sw::kOk becomes sw::kSuccess, and some other files also switch kBusy to kCardBusy and kWrongValueTriesLeft to kTriesLeft. In this file, the piece handlers First and Continued return Status(sw::kOk) after storing the first 64-byte piece into a new Sha1Chain, or after appending a middle piece to the pending message. Once the old name is gone these no longer compile, so each needs the new name. The values returned must not change.

I could keep kOk as an alias so nothing breaks. That would leave two names for the same word and defeat the point of the rename, so I update every caller instead. Other callers probably remain beyond the handlers I know of, so I'll search the project for the old names. A test should check that the first and middle pieces still answer 9000 and that the last piece is still handled as before.